Tvl_String::format follows C swprintf rules, where "%s" means a narrow string and wide strings need "%ls". Everywhere else the product platform reads "%s" as wide and "%S" as narrow. Format strings therefore behave differently depending on which formatter runs them. Tvl_String::format should follow the platform convention, and its callers, such as the language-file problem messages, should be written in that style.

Today Tvl_String::format hands its arguments to core_detail::vformatC, which uses C-standard wide-format semantics. That is why LanguageTable::printProblems writes "%ls" for the file name and the problem message, both of which are wchar_t strings from c_str(). I am switching format to base::vformatW, so "%s" takes a const wchar_t*, "%c" a wchar_t, and "%S" a narrow char*. I would rather follow one convention across the project than keep a second formatter whose "%s" means something different. A null fmt now gives an empty string instead of being passed along. The header comment has to describe the new meaning.

The three messages in printProblems change from "%ls" to "%s". Their wording stays the same, and so do the "%d" counts and line numbers. Other callers of format that still use "%ls", or that pass narrow strings to "%s", probably need the same review. The Tvl_String test should check a mixed format: a wide "%s", "%d", "%.2f", and a narrow "%S" argument.